Duplicate groups from different searches can carry the same id. A group's id is probably just its number within the search, so when a delete from an older search finishes late, it can remove a member from a newer search's group that has the same number and member. Ids need to differ between searches so that work done on an older search's results cannot change a newer search's groups.

A group id probably comes only from the group's position in its search, so two searches over the same files both give their single group the same id. The controller starts a new search while windows may still be acting on the old results. When remove_duplicate_member later runs with an old id, it finds a matching group in the new results and removes the member from it. Each search needs something of its own folded into the id. The controller already has a search counter for telling a newer search from an older one, so I pass it in through SearchOptions as search_tag. The id keeps the group's number and adds the tag in the bits above it. The default of 0 leaves callers that pass no tag as they are.

The test runs the same pair under tags 1 and 2 and checks that the two ids differ. Removing a member from the newer groups using the older id must change nothing. Removing it using the newer id removes the member, and since that leaves a group of one, the group is dropped and newer ends up empty.